The C++ sources are laid out by hand, and the formatting is inconsistent from file to file. Examples are where long parameter lists and initializer lists wrap, whether trivial constructors sit on one line, and how binary operators continue. The code should follow one consistent formatter-driven style so diffs stay about behaviour.

In this file, the Writer constructor's member initializer list breaks after items_, and prepared_ starts a new line. Progress's constructor spans four lines with an empty body. Other files do the same with ArchiveError, EntrySet and ArchiveComponent. They also put line breaks before || or && with extra alignment, and pad trailing comments with varying spaces. The cause is that nothing enforces a column limit or a wrapping rule. I apply one style everywhere: fill lines up to the limit, which looks like about 120 columns; collapse empty-bodied constructors onto one line; start continuation lines with the operator and a fixed indent; align trailing comments on consecutive lines, one space past the longest statement.

This is purely layout. Tokens, initializer order and comment text must stay identical. The build and existing tests should pass unchanged. A formatting check run on these files should report no differences.